The settings window has no way to choose the results archive's database. Today the database comes only from KETRA_DB, the workspace's setting, or the workspace's own SQLite file. Users need a settings page to pick SQLite or a PostgreSQL server, and to have that choice written into the setting that both the main program and the archive window read.

In this file, main builds the Recorder from ketra::archive::chooseDatabaseUrl("", programDir).text, and that helper lives in archive/DatabaseUrl.h. The settings dialog, TAForm_Tunvik, is getting an archive page that writes the setting. I am moving the URL parsing, the setting path and writeArchiveSetting down into archive/url so that code can depend on them without taking in the archive itself. For main, that means including archive/url/DatabaseUrl.h and calling ketra::archive::url::chooseDatabaseUrl.

Archive.h re-exports the url names into ketra::archive with using-declarations. I could have leaned on that here, but that header includes the archive's connection and recording types, and main needs only the URL. The chosen URL still goes through the .text member, same as before, so the Recorder keeps the same order: KETRA_DB first, then the workspace's setting, then its own SQLite file. DataCommands::showArchive needs the same rename. The tests should confirm that a setting written by the new page is the one chooseDatabaseUrl then returns, so the recorder and the archive window open the same database.